Partial downloads are handled badly. Under the Safe method they are left out entirely: their category scores 65 %, below the Safe threshold of 70, so a `.part` file never appears in the results at all. Yet a partial download that has sat untouched for days will never resume and is plain waste, while one changed today may still be in progress and must never be touched. The scan should list a recently changed partial download but keep it, shown as locked with no removal score. Stale ones should stay removable. Removal must leave the fresh one in place.

Today the Vlscan fixture writes six files plus `sub/deep.TMP`, all with the current time. The JSON test expects `b.part` to be missing from the results, because Partial Downloads at 65 % fall under the Safe Search threshold of 70. It counts 5 waste files and 5 delete-tagged files. The removal test keeps `b.part` only because the Safe method never searches it. So "not listed" and "kept" currently come from the same cause, and nothing in the scan looks at how recently a download changed.

What I want is for freshness to decide it. A partial download modified recently should be reported under "Partial Downloads" with percent 0 and the tag "Lock", which is the same tag the scan already uses to keep `locked.tmp`. An old one is treated as ordinary waste. I prefer this to simply raising the category's percentage over the Safe threshold. That would make every `.part` file deletable, including one a browser is still writing. Dropping the category again would hide stale leftovers that really are waste.

The catch is that every fixture file is created at test time, so all of them look fresh. `c.crdownload` must stay deletable, so I backdate it by ten days in `SetUp`, which is probably well past whatever age limit the scan uses. `b.part` stays fresh on purpose. The broader table-driven test needs the same treatment. It backdates every regular file under `home/Downloads` except ones whose name contains "fresh". A `fresh-%.iso.part` row expects "Critical" there, while the new `.download` row and the older partial rows stay "Caution". I should check how that suite maps "Critical" onto the Lock tag. The other rows being added in that table, for search indexes, cached and state logs, and Chromium-style profile caches, come with the wider scan work and don't depend on age.

In the JSON test, `files.size()` becomes the expected list size plus one, because `b.part` is checked separately rather than added to the list. I'll check its scan name, its percent of 0 and its "Lock" tag. `waste_files` goes to 6 while `delete_tagged_files` stays at 5, and `total_files` stays at 7. In the removal test, `b.part` must still exist afterwards, with the message now giving the real reason: a download changed today may still resume.